The call trace in the simulator builds each line (the call's name and the current offsets of standard output and standard error) by joining strings, so every traced call allocates. A test that makes the program's allocations fail then also breaks the trace: the call may go unrecorded, or the trace's own allocation failure surfaces where the program's call should have failed. The trace needs to record every call, with the same line format, without allocating, so such tests see exactly the program's behaviour.

Today traceCall opens the trace file and hands writeTrace a std::string made from the call's name, a space, std::to_string of outputOffset(1), a space, std::to_string of outputOffset(2) and a newline. Each piece and each concatenation can allocate. In a run where the test refuses allocations, the trace can throw or fail inside what is meant to be a simulated library call, so the failure lands on the trace instead of on the program. Because writing happens in one write call per line, nothing besides the line's construction needs heap memory.

I'll build the line in a fixed std::array<char, 96> on the stack and change writeTrace on both the Windows and POSIX branches to take a pointer and a length instead of a std::string. The name is copied with std::copy_n, capped at 40 bytes so the buffer always has room; two 64-bit offsets of at most 20 characters each with a sign, two spaces and a newline fit well within the rest. std::to_chars writes the offsets with the end of the array as its bound and does not allocate; I keep its returned pointer as the new end. Negative values, such as -1 when lseek fails on a pipe, still print. Looping over descriptors 1 and 2 keeps the order and spacing the same as before. The includes change: std::string is no longer needed, and algorithm, array, charconv and cstddef come in.

A test should run a program under refused allocations and check the trace still lists every call with offsets matching the output written, and that a very long call name is cut at 40 bytes rather than overflowing.